When enrolment runs at a terminal, the program shows only the wait line while the certificate is fetched. Once the certificate arrives it says nothing more, so the user cannot tell whether it worked. After the wait line ends, the program should print a result line that starts "gatewright: certificate ", and the end-to-end test should require that line.

The end-to-end test for a program at a terminal compares the whole shown output with exactly one thing: the "\rwaiting for the certificate: check 1 of 30, 290 s left" line, ended with the erase sequence and "\r\n". Elsewhere, enrolment is gaining a check of the issued certificate (a verdict, key match, fingerprint, subject, issuer, expiry), and the program will report the outcome on its own line. So the exact-match assertion will fail even when the program behaves correctly.

I won't pin the result text exactly. It probably carries the fingerprint and the dates of the real certificate, and those vary. Instead the test checks that the output starts with the wait line followed by "gatewright: certificate ", and counts newlines with std::count, which needs <algorithm>. Exactly two confirms there is one wait line, ended once, plus one result line and nothing more. The checks that the certificate was issued and that the trace holds no "waiting" stay as they are.